When a page is converted, text inside tags that people actually read stays in the old encoding while the body text around it is converted. Alt text, titles, labels, summaries, placeholders and meta descriptions or keywords come out garbled. These readable values should be converted the same way words are. URLs, names and other machine values must stay exactly as they are.

The scanner probably copies everything between angle brackets unchanged, apart from the font face/charset rewriting that TagRewriter covers. So an alt like "\xB8 \xB5" survives untouched next to a converted paragraph. Converting the whole tag would damage src paths and names, which have to stay byte for byte. I want a small function, readableAttributeValues, that takes a tag's inside text and returns AttributeValue spans: offset, length and the quote character, with 0 for an unquoted value. The converter can then run only those spans through the word conversion and copy everything else. The allowed attributes are alt, title, label, summary and placeholder, matched case-insensitively. Input's value is left alone because it is often data, not prose. A meta tag's content is readable only when its name is description or keywords, and the name can come before or after content. Http-equiv and author metas are skipped.

The edge cases are names that only end the same way (data-alt), attributes with no value, spaces around the equals sign, mixed quote styles, and a quote that never closes, which should run to the end of the tag. An empty tag should give nothing. The tests should check those spans, and that the html output formats convert alt and title text (and a meta's content) while src is not converted as words are.